The IDE's prompt layer can ask for files, numbers, save choices and printers, but it cannot ask the user for a single line of free text. Features that need a typed name or similar value have no way to ask for it that tests can script. We need a text prompt that starts from a given value and can be cancelled.

The Prompts interface wraps every user dialog so that tests can swap in ScriptedPrompts. AskNumber is the closest model: DialogPrompts calls QInputDialog::getInt and returns 0 on cancel. For text I can't use a sentinel like that, because an empty string is a real answer, so the new call returns std::optional<QString>. Nothing means cancelled, and an empty QString means the user accepted an empty field. The real implementation wraps QInputDialog::getText in QLineEdit::Normal mode with `current` as the starting text and checks the `ok` flag. That needs the QLineEdit include here and <optional> in the header.

Since the method is pure virtual, every Prompts subclass must implement it. ScriptedPrompts records title|label in `asked` and returns queued answers from a texts vector, treating an empty queue as a cancel. A test should confirm that a scripted empty string comes back as an empty value and not as nullopt, and that running out of answers gives nullopt.